Two test suites each carry their own copy of the code that clicks a window's title-bar hide button: one in the tray window manager test, one inline in the program tray test. The pixel aim is duplicated. Both should click the button the same way, from one shared place, so a change to the button's geometry is made only once.

Today TrayWindowManagerTest has a clickHideButton member. It reads the window's geometry and sends xdotool a mousemove to the right edge minus half of kHideButtonWidth, and to half of kTitleBarHeight down. The comment says this keeps clear of the 6-pixel resize band. ProgramTrayTest repeats the same arithmetic inline. If the title-bar layout ever changes, both copies must be found and fixed, and missing one would make a single suite click the resize band instead.

I'll move the helper into the shared shell_test helpers as ClickHideButton(unsigned long window), declared in the header beside the other window utilities. Then both tests call it. A free function taking the window id works better than a fixture member, because the two suites have unrelated fixtures. The aim and the comment carry over unchanged, so behaviour stays identical. The existing tests already pin it down: after the click the window goes Iconic, or stops being viewable when a panel holds the tray, and the program stays running.